Several CLI test suites each repeat the same few lines to find a local port with nothing listening on it, and they do it slightly differently: some close the probe server explicitly and some do not. That logic should live in one shared place so every suite gets a dead port the same way.

Today, this suite's setup creates a QTcpServer named probe and listens on LocalHost port 0. It takes serverPort() as FDeadPort. Unlike the other suites, it never calls close(), so the port is probably only released when probe goes out of scope at the end of the setup function. The same block is copied into at least three more suites, which do call close(). A copy-pasted ErrorOf is also being moved out of several unit tests into the shared test helpers. The port lookup belongs in that same header as an UnusedPort() helper.

The helper should listen, read the port and close before it returns, so no caller depends on scope for the release. If listen fails it returns 0, and each suite asserts FDeadPort != 0 rather than relying on a QVERIFY inside the helper. A QVERIFY there would not abort the calling slot. Another process could still take the port between the probe and the run; that risk exists either way. The QTcpServer include in this file may no longer be needed and is worth a look.